The wizard pages check only the length of the text fields they write to the device, such as the WiFi SSID and password. A text containing a character the device's code page cannot hold passes the check and gets written garbled. Such input should be refused instead, with a message that names the field and the offending character.

On the WiFi page, Next() calls CheckFieldLength on the SSID and on the password before WriteTableString stores them in table 21, row 1, fields 7 and 8. CheckFieldLength only compares the text's length with TableFieldSize and refuses a text that is too long. The device stores text in CP1251, so a character outside that code page, such as an emoji or many symbols from other scripts, passes the check and is written wrong. The fix belongs in the shared helper, so every page gets it. I split the helper into CheckTextFits, which takes an explicit size and tests both the length and FirstCharOutsideCP1251, and CheckTextField, which looks the size up in the table. Renaming the helper everywhere keeps the name honest, because it no longer checks only length.

This file only needs its two calls renamed. The calls stay inside the TDisconnectOnExit block, because the size lookup uses the driver. For an SSID or password, a Latin or Cyrillic text must still pass. Tests should check that an over-long text is refused with the length message, that a text with a character outside CP1251 is refused naming that character, and that an empty text passes.